The test suites carry two separate helpers that do the same job: acting on the modal windows a handler opens, one step per window, in order. The editor and picker tests use ModalActions, defined in a shared test header. The main-window, sign-in, about-window, trip and cancellation tests use ModalDriver, which they reach by including a followup setup header from another suite's folder. Tests should use one shared helper for driving modal windows, so the suites stay consistent and no suite has to reach into another suite's folder for it.

ModalActions currently lives at the bottom of a shared test helper header next to typeText. It runs a QTimer every 10 ms and checks QApplication::activeModalWidget. It remembers the last modal it saw through a QPointer, so each window gets exactly one action. It pops queued actions from a deque, and any modal nothing is waiting for is counted as unexpected and closed, so a test never hangs. ModalDriver exposes the same next, handled and unexpected calls, judging by how tst_Iptal and tst_Liste use it. The about-window and sign-in tests get it through "../followup/FollowupSetup.h", which couples unrelated suites to the followup suite's folder.

I am moving this into one standalone header, ModalSteps.h, with a class named ModalSteps. It is a new name rather than either existing one, so no stale spelling survives and both families of tests clearly change. Then I delete the class body from the shared helper header and include ModalSteps.h there. Files that pulled in that header keep compiling. The sign-in and about-window tests swap the followup include for ModalSteps.h directly. I still need to check whether FollowupSetup.h has other users. If it does, its old ModalDriver should go or forward to ModalSteps, so two copies don't drift apart.

In this editor test file the change is only a rename at each declaration. The lambdas passed to next and the later handled/unexpected checks stay as they are. The timer, the one-action-per-window rule and closing unexpected modals must behave exactly as before. The existing tests pin that down: failedUnitFetchLogsOpensNothingAndKeepsTheUnit expects zero modals, and tst_Liste::eachQueryAsksAgainAndBuildsAFreshList expects two windows handled in order. They all need to build and pass unchanged.